The CLI tests isolate the trash and journal in a per-test folder, but the new checksum cache still lands in the real user cache directory. Tests should not pollute or depend on the developer's cache, and they should not share cached checksums with each other. Each test should get its own cache location unless it sets one itself.

RunCli builds a shell command line and prefixes it with an XDG_DATA_HOME assignment that points into the test's TempTree, but only when the environment does not already set one. That keeps the trash and journal local to the test. The checksum cache probably follows XDG_CACHE_HOME, so the CLI run from the test falls back to the user's real cache. Stale entries there could make results depend on earlier runs, and tests would write to the developer's home.

I'll treat XDG_CACHE_HOME the same way. If the environment leaves it unset, I prepend an assignment to io.path("cache"). That means `home` can no longer be const, since I append to it. The two checks are independent, so a test that sets only one of the variables still gets the other isolated. The in-process test harness needs the same treatment: set XDG_CACHE_HOME next to XDG_DATA_HOME in its temporary home. A test worth having runs the CLI twice and checks that nothing appears under the real cache.